The test case files have no shared way to write expected text. Each test decodes its own quoted fields, so a value that is null, or long and repetitive, is awkward or impossible to state in a case file. I want one common notation, read the same way by every test, that covers a null value, a quoted piece repeated N times, and several pieces joined together.

The case-file helper already reads lines into Field vectors, and each field knows whether it was quoted and can test its text with is(). What it lacks is a way to turn a run of fields into one expected string. I'll add textAt to the same header, in the ostrel_test namespace. It takes a field index by reference and moves it past whatever it consumes, so callers can keep reading the fields that follow. An optional bool pointer reports whether the text was the bare word null, which matters for values that write nothing.

After null is handled, each piece must be quoted, and I check that with EXPECT_TRUE so a malformed case fails the test without crashing it. Next comes an optional unquoted *N repeat count, parsed with stoi. A following + field continues the join. The loop has to stop at the end of the vector so that it never reads past it. A test should pin down null, a plain piece, a repeated piece, a join, and the index left afterwards.